Ending Modbus transactions are fragile around destruction. When the worker thread picks an ended transaction and waits for the main thread to delete it, the main thread may already have deleted it, or may have re-enabled it, and the worker's stale request can then run a second destruction or delete one that should stay. Detaching a device while the worker waits can also deadlock. The cause is that anyone can `new` and `delete` transactions behind the owners' backs. I want each owner to control its transactions' lifetime, with exactly one destruction, no deadlock, and the thread tests migrated and extended.

Today a transaction registers itself with its thread or device when it is built, and anyone can delete it with a plain delete. The thread's pass calls RunTransactions on its own list and on each device's list. The device hands out that list through DeviceTransactions(). RunTransactions takes a Locked view of the list and looks for a transaction that has GetTermDestroy set, is terminated and is not pending. It then has the main thread destroy that transaction through the dispatcher's Synchronize. Probably it does this while it still holds the list lock, and in the device case while it also holds the device list. The tests copy this model. DeviceProbe moves itself out of the thread's list into the device's list by hand and removes itself again in its destructor.

This model has three failures. The first is that the main thread can delete the transaction before it serves the queued call, and the worker's request then runs on a dangling pointer or destroys it a second time. The second is that the main thread can make the transaction live again, for example by clearing TerminateIf and enabling it, but the worker has already decided to destroy it. The third is a deadlock. Destroying a device calls RemoveDevice, which needs the thread's device list. If the worker holds that list inside Synchronize, each thread waits for the other.

The fix is to make ownership explicit. Owners build transactions through MakeFor, or take a made-for-them one through Adopt. They end them only through DestroyTransaction, DestroyTransactions or DestroyIfDue, and each of these checks membership. The owner's hooks become TransactionAdded and TransactionRemoved, so TkxMBThread no longer edits FTransactions itself. It only reports to the setup. The worker then asks the owner to destroy a transaction if it is still due. It does not delete the pointer it picked. A transaction that is already gone, or that is no longer due, is left alone. A device becomes a transaction owner in its own right, with OwnerThread and the Perform* forwarders, so DeviceTransactions() and the list juggling in DeviceProbe go away. I prefer this to a larger lock, because a larger lock is the thing that deadlocks. The worker must drop the list locks, and the device list in particular, before it synchronizes.

In this test file, every `new ProbeTransaction(FThread.get())` becomes MakeFor on the thread, and every delete becomes DestroyTransaction. FakeDevice loses its List. It gains a destructor that detaches the device from its thread and destroys its transactions, and it gains empty added and removed hooks. The other fakes and the device-slave tests need the same migration. The shared helpers such as MakeFor, WaitForQueuedCall and Settles come from a test utility header.

The new tests go in a fixture that starts the thread and reaches state 3. It then marks a transaction for destruction and waits until the worker has queued its call. The first test has the main thread destroy the transaction first. DestroyTransaction returns true, the destroy count is 1 before and after the queue is pumped, and the list is empty. The second test re-enables the transaction before the queue is served. It must not be destroyed, it must run again, and it must still be contained in the list.

The deadlock case gets its own test. A device's transaction is picked, and then RemoveDevice runs through std::async and must settle. A timeout means the worker is holding the device list. After that, device.DestroyTransactions() destroys the transaction once, and pumping the queue must not destroy it again, because the worker's request finds the device gone. The existing tests still check that the setup sees "del" on destruction and that ending the thread destroys what is left exactly once.